When the tuner hears a note that belongs to no string, such as F#2 below the G string, the meter still lights up "in tune" while the status names the nearest string. The two disagree and the readout is misleading. A note that matches no string should read like a chromatic tuner, never "in tune", and name no string. Strings should also be named by the current tuning's own notes, for example "String 6 (D)" in Drop D.

Today TuningMeter::inTune() only checks that cents_ lies within kInTuneCents. The listening view feeds it reading->cents, which is measured from the nearest chromatic note. An F#2 played cleanly therefore shows the meter as in tune, while the status names String 3 (G). I want the meter to know whether its cents refer to a string's note. setCents gains a flag, ofAString, that defaults to true so existing callers keep working. inTune() then also requires ofAString_. The early return in setCents must compare both values, or flipping only the flag would never repaint.

On the listening side, a match further than kStringReachCents from its string is dropped. The meter then receives the chromatic cents with the flag false, and the status is left empty. The tests should pin down four things for F#2: the needle sits near zero, ofAString() is false, inTune() is false, and the status is empty. A Drop D case should check that its string is named "String 6 (D)".